The cash summary's sales figures run the expenses and returns totals as fresh one-off statements every time a period is computed. The SQL text is the same for every period; only the bound date range changes. These two sums should reuse a prepared statement across periods, so that repeated summaries over many periods don't re-prepare identical queries. The resulting totals must stay unchanged.

Right now `CashSummary::sales` builds a `SELECT sum(...) FROM ... WHERE <range>` for expenses and another for returns. It passes each to `db.scalar` and converts the result with `Money::fromDb`. The `range` helper only emits placeholder text and pushes the period's first and last second into the bind list. So the statement string is identical for every period, and only the binds vary. That makes these sums good candidates for `Database::readPrepared`, which takes the SQL, the binds and a reader callback. Swapping `scalar` for it means the same text can probably be served from a prepared-statement cache instead of being re-parsed per call. I still need to check how `readPrepared` keys and keeps its statements.

I'll add a small file-local helper, `firstSum`, rather than repeat the lambda at each site. It reads the first row's first column through `Money::fromDb` and falls back to a default `Money` when there is no row. An aggregate always yields one row, so the empty case should not arise in practice. A NULL sum over an empty range goes through `Money::fromDb` just as it does today. Whether that still equals what `scalar` produced is worth confirming. A test should compute expenses and returns over several distinct periods in a row, including one with no rows. It should check the totals match per-period expectations, which proves the reused statement picks up new binds each time. I'll leave the remaining query under `SalesParts::All` for a separate look.